Every search over a plain string_view has the regex engine re-check the text's UTF-8. is_match, find and captures do it on each call, from `from` to the end. The for_each_* iterations do it once per iteration. The ignore-directive scanner runs several patterns over the same document and runs a pattern over many lines of it, so it pays for that check again and again. That cost can add up badly on large inputs. Callers need a way to have a text's UTF-8 checked once and then search it, or pieces of it, with any number of patterns. Results must stay identical to today's, including "no match" for invalid UTF-8.

Right now `Impl::search` takes a `checked` flag and sets `PCRE2_NO_UTF_CHECK` only when it is true. The public is_match, find and captures always pass false. `iterate` starts with checked false and flips it to true after the first search, so one iteration validates the text once. Nothing carries that knowledge beyond a single call. When the ignore code runs `end_ignore_regex().find_all` and then `inline_ignore_regex().for_each_captures` over the same text, the text is validated twice. `add_ignored_lines` calls `ignore_line_regex().is_match(line.content)` on each line that contains the ignore-line keyword, and each of those calls checks from `from` to the end of the piece it is given.

I want a small value type, `Subject`, that pairs a string_view with a flag saying whether it is valid UTF-8. Its constructor does one pass of validation. Each public search gets an overload taking it. Both forms forward to private `*_in` helpers that take `known_valid`, and `iterate` takes it too, using it as its starting state in place of the local `checked`. Letting callers pass a raw bool into the public API would be simpler, but it would invite passing true for unchecked text. Keeping the flag inside a type that is only set by actual validation avoids that.

Pieces matter because `add_ignored_lines` searches per line. `Subject::substr` should clamp like `string_view::substr`. The piece stays known valid only if the parent is valid and both cut points are character boundaries, meaning the byte at the cut is not a continuation byte, with the end of the text counting as a boundary. Otherwise the piece is marked not known valid and its searches let the engine check, so a piece cut mid-character never matches, same as the plain view. An empty piece of invalid text must also stay marked invalid: it is not re-validated, just inherits the flag. The local `is_char_boundary` moves out to a shared utf8 header so both places use it. `find`'s early return for a non-boundary `from` must stay in the shared helper, so Subject searches behave the same at odd offsets, including `from` past the end.

Callers in the ignore scanner switch to taking a Subject: `add_ignore_blocks`, `add_ignored_lines` (searching `subject.substr(line.start, line.content.size())`) and `add_web_addresses`. Whoever builds those presumably constructs one Subject per document. That call site still needs a look. The header comment on UTF-8 checking and thread safety needs updating to describe the Subject path.

Tests should pin equality. For several patterns (word boundaries, empty-matching `x*`, multiline with é, whitespace) over texts that are empty, valid multibyte, start with a stray 0xFF, or end in a truncated sequence, is_match, find_all, for_each_captures and every find/captures `from` up to size+1 must agree between the Subject and plain forms. A second test covers substr validity at and inside character boundaries. It also checks that an empty pattern fails to match a mid-character piece, just as it does on the plain view.